Bracketed names in SQL text are not skipped the same way everywhere. Marker walking has its own bracket scan that stops at the first closing bracket, while the shared skipper for literals and comments does not handle brackets. Bracketed names should be copied whole, with the same rules everywhere.

Today `WalkMarkers` first asks `SkipSqlLiteralOrComment` whether a literal, quoted name or comment starts at `i`, and copies that span whole. It then has a separate branch for `[`: it finds the first `]` after it (or runs to the end of the text if there is none) and copies that span. Because of this, bracket handling lives only in this walker. Any other caller of the shared skipper probably treats a quote, colon or comment opener inside `[...]` as real syntax. The first-`]` search also ignores a doubled `]]` inside a name, so the rest of the name could be read as a marker.

I'd rather make the shared skipper recognise bracketed names than add more bracket cases to each caller. Then every scan agrees on where a name ends. I drop the local branch here and widen the comment. Two things still need a look. One is the skipper itself: it must handle `[`, ideally treat `]]` as an escape, and keep the current rule that an unclosed bracket runs to the end of the text. The other is the binder's WHERE parameterisation, which turns literals into parameters while binding parsed WHERE terms, not by scanning the SQL text with the same skipper. Tests should pin down that `[a:b]` passes through unchanged, that a name containing `]]` and a colon is not split, that an unclosed `[` is copied to the end, that quotes inside brackets start no literal, and that `::` still works outside brackets.